The invalid-tile check reports its findings as plain text in a read-only dialog. Users can read which cells are bad but cannot get to them from the report. The report should know the actual plane, column and row of each bad cell, so that the user can navigate to or act on it.

Today InvalidTileMessages returns the header text plus one report string, and CheckInvalidTiles hands that string to a CTextReportDialog. The dialog has only text, so any jump-to-cell behaviour would have to parse coordinates back out of the lines. Parsing would be fragile. Instead I'll declare an InvalidTiles(world) helper next to InvalidTileMessages, returning plane/column/row structs. Its loops walk the same order the report uses: planes in stack order, skipping invalid planes, then rows, then columns. A cell counts when CheckTile returns kBadSet or kBadImage. This keeps index i of the list matched to report line i, which the header comment should state.

CheckInvalidTiles then builds a CInvalidTileReport from the doc, the text and this list. That dialog type still needs writing. A test should confirm that the list lines up with the report lines across several planes, and that a world with no bad cells yields an empty list.